Today the engine hands the call panel its caller and remote party only as GBK text strings, and the panel has to pick the number back out of them. The panel should get the party as structured data (UTF-8) and word it itself. The end-of-call event should also name which call ended. The panel is currently fragile and tied to the engine's wording.

At present CallController's OnIncoming and OnConnected take a GBK QByteArray. They recover partyNumber_ by running EventNumberPart over EventTextCopy of that text. OnRemoteRinging takes the same kind of text and ignores it. The engine's PhoneEvents interface and EngineEvents' signals are moving to CallParty for incoming, connected and remote-ringing, and cleared gains a callId. So the controller's slots have to accept a const CallParty& to stay connectable. I'll take the number through a PartyNumberOf helper instead of parsing text. The displayed name stays the number directory's, via LookUpParty, so the party's own name isn't shown. OnConnected still fills the number only when partyNumber_ is empty.

OnCleared stays parameterless. It doubles as the panel's own hang-up, and the engine's cleared event should just repeat it whatever call id it carries. I'll note that in the comment. Adapting the connection from cleared(std::string) still needs a look. Tests should check that an incoming CallParty sets the number and a looked-up name, and that a connected event doesn't overwrite a known number.